The BO header pulls in the database component's own headers, so every file that includes it depends on dbcore internals and rebuilds whenever they change. The header should only name the database classes it uses. The object's behaviour must stay exactly the same.

Right now the header includes cdbaccessor.h and cdbconnstate.h. The accessor is already held through a unique_ptr, so naming it is enough. The connection state is a different case: connState_ is stored by value, which needs the complete type. To drop the include, I hold it through std::unique_ptr<ZUBDB::CDBConnState> as well and forward-declare both classes in ZUBDB. ConnState() keeps its const-reference signature and dereferences the pointer, so callers notice nothing. I add a comment that the pointer is never null.

Making it never null means the default constructor has to allocate a CDBConnState. The copy constructor deep-copies *other.connState_. operator= builds the new state before it touches any member, so a throw still leaves *this unchanged. Connect assigns through the pointer, and the CreateAccessor calls in MakeAccessorLikeThis and Connect dereference it. The source file needs both dbcore includes.

Other headers, such as the repositories and doc headers, probably relied on these includes transitively. Each needs a check, with its own forward declaration added where it names a ZUBDB type. The class keeps its defaulted special members, so the destructor and any move operations have to be defined in the source file, where CDBConnState is complete. That needs confirming.

Tests should cover three things. A copied or assigned BO must carry an independent copy of the connection state. A default-constructed BO must report ConnState() without crashing. Connect with an unusable state must still return kNotInitialised.